Cancelling a very large decimal or binary multiplication does not take effect promptly. Transforms longer than the process-wide cached size build their twiddle tables fresh for each call, and that build ignores cancellation. A user who cancels has to wait until the whole table is built. Cancellation should be noticed during that long table build, and the multiply should then stop the way it does for other cancels.

Today TablesFor(length) in this kernel set takes a mutex. If length exceeds kCachedLength, it makes sure the cached tables reach kCachedLength and then calls BuildTables(length, cached.get()) for the caller. BuildTables copies the kept entries and then loops over the stages, doubling h from kept up to t->length for each prime and direction. For huge lengths this loop is the slow part, and nothing inside it looks at a CancelToken. The callers in the convolution code already carry a cancel token and poll it elsewhere. So the gap is only in the table build.

I'll give BuildTables a CancelToken parameter that defaults to an empty token, and check it at the top of each stage, returning nullptr if it is set. Only the uncached, caller-owned build gets the real token. Growing the shared cache keeps the default token. If I passed the caller's token there, a cancel partway through would return null and the assignment would overwrite `cached` with it, breaking later callers. TablesFor then returns null on cancel.

The other kernel set, the shared header comments, the TransformKernels virtual and its template wrapper all need the same signature. The convolution callers convert null into DecimalCancelled. Callers that have no token pass an empty one. A test should cancel a multiply whose length is above the cache limit and check that it throws promptly. A second call afterwards should still get working cached tables.